Two flight-frame benchmarks, the crowded-mission one and the sample-mission one, each carry their own copy of the same long timing loop. That loop switches the global pixel format to RGB565, starts the engine, loads the mission, builds a 640x480 depth-tested canvas, reloads after a fixed number of frames, and restores the format afterwards. The two copies differ only in the mission path, the error text and whether some approach frames run untimed. Any fix to one copy has to be repeated in the other. The benchmarks should share one implementation and keep their current timing behaviour.

Right now BM_CrowdedFlightFrame saves g_pixelFormat and sets kPixelFormatRgb565. It builds an OstrelSystem with the game heap and arena sizes and skips with an error if Start fails. Inside the state loop, whenever the frame counter reaches kFramesAFlight, it pauses timing, throws away the old canvas and FlightShot, and loads a fresh flight from the mission file. It makes a ScreenCanvas16 with depth and enables depth testing, runs kApproachFrames untimed frames, and then resumes timing. BM_FlightFrame does the same thing for "sample.uli" but has no approach frames. Both release the canvas before the flight, let the engine go out of scope, and restore the previous pixel format.

I'll move that body into one shared helper under bench. It takes the benchmark state, a mission path, the frames per flight and the approach frame count. The crowded benchmark passes kFramesAFlight and kApproachFrames, and the sample benchmark passes 0 approach frames. Both files then lose their includes of ScreenCanvas16, PixelFormat, OstrelSystem, FlightShot and memory, and include only the new header. Writing the mission and clearing g_dataDirs stay in each benchmark, because writing the mission really does differ.

There are edge cases to keep. If engine start fails, the current code returns early without restoring g_pixelFormat. I shouldn't quietly depend on that, and restoring the format on every exit path from the helper would be cleaner. The load-failure message is different in each file today. A shared helper probably needs a neutral message or one that includes the mission path, and I should check whether anything matches on the exact text. Approach frames of 0 must skip the warm-up loop completely. The release order also needs to stay the same, canvas before flight before engine. A check should confirm that both benchmarks still run with the same Args and that the pixel format is put back after a run.